Two problems in the View's terminal loop. Every resize signal makes all windows hear of a resize, even when the terminal's size did not actually change. And Ctrl+C only works as a key the loop reads, so a handler that runs long cannot be stopped from the keyboard. Windows should hear only of real size changes, and Ctrl+C should interrupt a long-running handler.

Today the resized hook returns nothing, so on_resize cannot tell whether the screens' size facet moved, and it tells every window anyway. I'll have the hook return a bool, true when the new columns and rows changed the facet, and send the resize event and the redraw request only then. The implementation of the hook still needs a look so that it reports this honestly. The test should pin down both cases: with a hook returning true, one event reaches the window and a redraw is requested; with one returning false, no events arrive. It should also restore the hooks afterwards.

For Ctrl+C, raw mode now keeps the interrupt key, so the terminal raises SIGINT and a handler that reads no key can still be halted. A Ctrl+C that does arrive as a key should count as the same interrupt, not as a separate end of the innermost loop. I'll update the comment on handle_input to match. The loop test should then expect an interrupt to end do-event-loop cleanly, with loop_depth back at 0 and the interrupt flag cleared.